The render-path check that compares the processor against the reference chain at each oversampling factor and instruction set only exercises a stereo bus. Mono is a supported layout, so a mono-only fault in the optimised path would pass unnoticed, including one in the single-pass path that runs most of the time at 1x when the settings hold still. The settings-table test should also run a mono bus, once with the sidechain filter off and once with it on, under both compressor and limiter. Its failure messages should say which bus layout failed.

Today the RenderPathAtFactor test builds a table of cases, each giving whether the sidechain filter is on plus the knob4 and knob3 values. It starts with one filter-off case, then adds nine filter-on cases from the resonance and cutoff grids. Every case runs as compressor and as limiter on a fresh ProcessorHarness with the benchmark settings: knob5 at 40, knob7 at 50, knob6 at 15. It then checks compareWithReference against the tolerance. The harness never changes from its default layout, which is probably stereo, so a mono bus never reaches the fast path.

I want to give Case a stereo field that defaults to true. That leaves the existing braced initialisers and the grid push_back unchanged. I then add two mono cases to the initial list: one with the filter off, and one with the filter on at mid resonance (knob4 0.5) and knob3 60. Crossing the whole grid with mono would double the run time. Two points are enough to cover the mono routing with and without the sidechain filter. Each harness gets setStereo (c.stereo) before the parameters are set, so the layout is fixed before any processing. setStereo probably needs to exist on ProcessorHarness or be checked there. The interleaved stereo signal is still what gets passed in, so I need to confirm how the harness and compareWithReference handle it on a mono bus.

The failure label gains a leading "stereo" or "mono", so a mono failure can be told apart from the stereo case with the same settings. The comment above the class should mention the mono bus. It should also say that because the settings hold still, the single-pass path carries most of the 1x run, since that is the path these mono cases are most meant to pin down.